When saving a library fails, the desktop program only says "Die Bibliothek … konnte nicht gespeichert werden!", whatever the cause. It does not say when another program changed the library while we held its lock, when the recovery journal beside the library belongs to a different library and was not applied, or when the journal itself could not be written. Opening has the same gap: a journal that is unreadable or foreign produces only "konnte nicht geöffnet werden!". The messages should name the cause and the journal file by its name in the folder, so the user knows what to remove or check.

At the moment `saveLibrary` shows the lock-holder message when `result.locked` is set. When `result.failed` is `LibraryFile::Works` it shows one fixed sentence, and for `LibraryFile::Shelves` it has its own message. The save result carries more than that: `lockLost` and a `problem` string. The command-line side is starting to report both. No branch in the GUI mentions a journal failure, though. In `openLibrary`, a failed `readWorks` gives the same bare "konnte nicht geöffnet werden!", even when `PairSnapshot` has recorded in `pair.problem()` why it refused the journal.

I'll put the wording in one small helper beside `showLockedMessage`, called `saveFailureText`, and leave the branch chain where it is. It builds on the existing sentence and checks causes in a fixed order. A lost lock comes first and replaces the sentence with one saying another program changed the library meanwhile. Next, a non-empty `problem` adds that the journal does not belong to this library and was not applied. Next, a `Journal` failure adds that the journal could not be written. If none of these hold, the plain sentence stays. The `Works` branch becomes "Works or Journal", so both go through the helper. The `Shelves` and locked branches stay as they are. I check `lockLost` and `problem` only inside that branch because the command-line `saveFailureText` reports them before it looks at `failed`. I'm assuming the save sets `failed` to `Works` or `Journal` whenever it sets them. That still needs a look in the save code, because otherwise these texts would never show in the GUI.

The journal has to be named the way the user sees it in the folder. So a second helper, `journalName`, resolves the works path with `files.finalPath`, since a symlinked library keeps its journal beside the target. It then takes `journalFileFor` of that, keeps only `fileNameOf`, and decodes it with `QFile::decodeName` so non-ASCII names display correctly. A full path would be noisier in a message box, and the wording already says the file is "neben ihr" (beside it).

For opening, I only append a reason when `pair.problem()` is non-empty. Every other read failure keeps its present text. This wording says "unlesbar oder gehört nicht zu ihr", because when reading, the problem may be a damaged journal as well as a foreign one. I keep the existing German register and the `kFehler` / `MessageIcon::Stop` styling.

Tests should cover these cases. A save whose journal cannot be written gives a message containing the journal's file name and "konnte nicht geschrieben werden". A save refused because of a foreign journal gives the "gehört nicht zu ihr" text. A lost lock gives the "anderen Programm verändert" text instead of the generic one. A plain works-file failure keeps the old sentence unchanged. Opening a library beside a damaged journal names that journal. And for a library reached through a symlink, the name shown should be the journal's name beside the target.